The station has no way yet to answer incoming commands on its own. The response-table menu entry stays greyed out, there is no editor for a command-response table, and no such table can be loaded from a file on the command line. File transfer also does not report failures when serving or receiving files. We want a working response-table editor: load, save, clipboard, a simulation on/off switch and a wait time. We also want control files in the data directory, a response-table command-line option, and file-transfer error messages in the log. This is needed so the station can act as a simulated counterpart in tests.

The header I am editing maps symbolic names to numeric indices in the language text table. Every caption, hint, file filter and log message the UI shows is looked up through one of these constants, so switching languages at runtime only relabels text that goes through them. Right now the header has entries for send sets, send lists, file dialogs, captured-frame decoding and the connection overview. It has nothing for a response table, for control files, or for file-transfer errors.

What needs to happen is that the station runtime gains a ResponseTable and a Responder, exposes fileTransfer(), and overrides BuildTransferDirectory and DateiSchliessen. The command line gets a `responses` file path, and the miBRm menu action moves from the disabled "not built yet" list to the enabled list in the main-window test. The editor behind miBRm needs text for several things: its caption, a simulation off/on selection box, Load and Save pop-up entries, a file-dialog filter, a hint for its table, and nine column headers. The load and save dialogs also need titles and a proposed file name. The wait time for answers needs a text, with its hint following it. The clipboard pop-up needs Cut, Copy and Paste. I will not hard-code any of these strings. Otherwise the language switch would leave them behind, and that contradicts the test that checks relabelling without a restart.

I place each new constant in the numeric gap that matches its group, so the header stays sorted. The editor texts go after the send-definition file at 1250, 1251, 1255 to 1258 and 1260. The load and save titles take 1440 and 1441, right after the set titles. The proposed file name takes 1348, beside the set and list file names. The wait time takes 1330. The clipboard base takes 1159, after the indicator hints. The control file names take 396 to 398, after the monitor filter. The file-transfer serving and receiving errors take 1696 and 1697, before the qualifier explanations. I still need to check the text table itself, to confirm that these indices hold the matching strings in both languages and are not already in use. The header only names indices and cannot prove that.

Some constants are range bases, following the pattern of kTxtOverviewColumnFirst. The column base covers offsets 0..8, so nine columns take 1260 through 1268, and they must stay clear of kTxtRowEs1 at 1280. The clipboard base covers 0..2, which ends at 1161, below kTxtHelpFile at 1163. The simulation box is one entry holding "off, on", so it is not a range. For the wait time, the hint sits at the next index, 1331. I note that in the comment rather than adding a separate constant. The two file-transfer errors take a file name and an error text as %s arguments, and the comment records that order so callers format them correctly.

The control-file constants name files in the data directory: one for a single telegram, one for commands and one for the response table. I expect the transfer-directory building to use them. That is why the names come from the text table rather than from literals in the code.

The tests should pin down several things. The miBRm action is enabled. The editor's caption, columns and pop-up entries change when the language switches. Loading the file given by the command-line option fills the table. A failed file transfer writes the formatted error line to the log. A check that the column and clipboard ranges resolve to non-empty texts would catch a wrong base index.